PostFx::composite takes its mode as a bare integer from 0 to 3, so calls like composite(textures, 1.0f, 2) say nothing about what they draw. Any out-of-range value is silently accepted. Callers should name the mode, and the compiler should reject anything that is not one of the four.

Today composite's last parameter is an int whose meaning lives only in a header comment. 0 adds glowBuffer at alpha, 1 mixes it in, 2 lays the render target down opaque, and 3 adds zoomBuffer. Every caller passes a literal. That includes this benchmark-style list of passes, which runs glow, zoomBlur, composite and overlay, and the scene helpers such as compositeSharpAndGlow and mixGlowOnTrackB. I'm turning the parameter into a scoped enum and giving each enumerator the same number it has now. That keeps composite's internal dispatch unchanged, and the values cast back to the old ints if anything switches on them. Plain named int constants would document the modes but still let any integer through. A scoped enum won't convert implicitly, so stray literals fail to compile.

Every call site has to move together: this file's two composite passes (mode 2 becomes Picture, mode 0 becomes GlowAdded), scene_common, scene 3, and the header's usage comment. The labels here still say "mode 2" and "mode 0". I leave them as they are, because they are only display strings. A test should check that each named mode produces the same output the old integer did.